The per-user memory of window places and file-dialog folders lives in the system's per-user Qt settings location, not in the program's settings directory. That directory may be set per instrument, and this memory should sit beside TEVRAN.ini there, so several instruments on one computer each keep their own.

Today openUserSettings takes the file the front end names, if there is one. Otherwise it falls back to QSettings in NativeFormat with UserScope under organisation and application "tevran". On Linux that comes out as $XDG_CONFIG_HOME/tevran/tevran.conf. Every instance shares that one file, whatever settings directory it uses for TEVRAN.ini and the COMn entries. Since the settings directory can now be chosen per instrument, the remembered window places and dialog folders should follow it. So the fallback becomes tevran.conf joined onto projectDir(), and it is opened in IniFormat like the front-end case. I need textfiles.h for joinPath. I am relying on projectDir() being the settings directory the rule gives or the one set explicitly, and that is worth a check.

The header comments in user_settings.h and the window-memory header must stop naming the XDG path. Tests can no longer redirect with QSettings::setPath. Instead they set the project directory to their own config directory, reset it in TearDown, and expect the file directly at config/tevran.conf, not config/tevran/tevran.conf. A test should confirm that the remembered folders land in that file.